When a picture is pasted onto a simulated command-bar button, the fake host keeps only a text description of it. The real pixels from the clipboard are lost, so a button face cannot be checked pixel for pixel. The face should also carry its size and pixels, and those pixels should survive when the command-bar store is saved and loaded again.

Right now FakeControl::face is an optional string. PasteFace copies whatever clipboard_face returns, and ClipboardFace only returns DescribeFace(LookAt(bitmap)), a summary. Everything after that, including the store's Save and Load, only ever sees that summary. I want a small face value type in the command-bar header. It holds the description plus width, height and 0xRRGGBB pixels with the top row first. The win32 clipboard reader fills in the pixels only when the look is valid. A test clipboard that gives only text still has to work, so I make the constructor from a string implicit and add an equality with string_view. That keeps simple comparisons working. Tests that compare the description explicitly read it through ->description.

The Save/Load path has to carry the new fields. That code probably still needs a look, because it round-tripped a single string before. In the store test I am changing, I give the popup a 2x1 face with two pixel values. The round trip should keep the width, height and every pixel, not just the description. The existing PasteFace test should keep checking the description after a paste, and keep checking that pasting with an empty clipboard fails.